A batch run with the statistics switch ("-Statistik") should write the period's statistics report as a PDF into Pdf/, next to the per-pilot table in Export/. Like the logbook PDF, it needs fonts and a GUI application, but it must not need a screen.

At present RunVantrelo sends every batch run except the Pdf one to a plain QCoreApplication before calling runWithApplication. Only TBatchArt::Pdf goes on to the path that builds the GUI application, which font-based PDF drawing needs even when nothing is shown. A statistics run also draws a PDF, with charts and tables through the PDF helper, so under a core application its fonts probably would not work. The simplest fix is to let TBatchArt::Statistics take the same branch as Pdf by widening the condition, and to update the comment so it names both reports. I am not adding a separate headless setup, since the GUI path already meets the Pdf run's needs.

The switch itself should parse without regard to case, so "-Statistik" maps to Statistics. A batch test should pin down the CSV contents and names, the PDF figures (skipped when pdftotext is missing), and an empty period ending with 1 and the "no data" message.